Running a simulation in the workspace means calling free functions that act on the module library directly: checking the hierarchy, stepping, and resetting run-time state. Nothing owns the run-time state, so other code cannot reach it. The workspace should own a simulation object that holds this state and lets the rest of the workspace read it.

Today Workspace::Check calls CheckHierarchy(library_), RunOneStep calls pelkor::Step(library_, stepActivity_, SimulationHooks()), and EndSimulation calls ResetRuntime(library_). Each free function reaches into library_, and the run-time state has no single owner. I plan to add a Simulation member built from library_ and declared right after it, so the library exists first. Check, RunOneStep and EndSimulation then call simulation_.Check(), simulation_.Step(...) and simulation_.End(). A const simulation() accessor lets views read the node state. The header switches from sim/step.h to sim/simulation.h, and the source file no longer needs sim/compile.h.

The error handling stays as it is. The catch-all in Check still logs and marks the root instance as the failing node, and the SimulationCondition handler in RunOneStep is unchanged. End still runs only when simulating_ is set. I still need to check that no other callers use the free functions. A test should confirm that check, step and end behave as before, including the reset after stopping.